The console's search reply says how many records were found and lists the hits, but gives no sense of how long the search took. An operator running a query from the web console cannot tell a slow search from a fast one. The reply should also report the elapsed time as the client experiences it, in seconds rounded to the millisecond, next to the found count.

SearchFromConsole encodes the request, picks a fresh request name, calls RunSearchExchange, then builds a reply holding only "found" and "hits". Nothing is timed. The exchange is the whole client-visible cost: it writes the request file and reads the whole hit file back. So I start a steady_clock reading just before RunSearchExchange and take the difference as soon as it returns successfully. I put steady_clock rather than system_clock, so that a change to the wall clock cannot give a negative or wrong duration. The encoding, the name choice and the later JSON building stay outside the measurement. Those steps are console overhead, not search time.

To round, I multiply the duration in seconds by 1000, apply std::round, and divide by 1000. That keeps the value as a JSON number rather than a formatted string. It needs chrono and cmath. When the exchange fails we still return 504 with no timing. The new member goes between "found" and "hits". A test should check that "seconds" exists, is a non-negative number and has at most three decimals. The existing "found" and "hits" members should be unchanged. The page that shows results probably needs a look if it is meant to display the value.